The fallback offered files in other formats can only answer yes or no today. When it recognises a file but fails on it, the run still reports the file as unrecognised. It also cannot flag a damaged module. The fallback should be able to say it already reported the problem itself, and damaged modules should get the same report that natively read ones get.

Right now ModuleFallback::ExtractOther returns a bool. On true, ProcessEntry finishes the module's output, counts it as processed and returns. On false, it finishes the output and then reports the file with kUnrecognisedPrefix. So when the fallback has already reported its own failure, the file gets a second, misleading "unrecognised" message. The ModuleDamaged check also sits only on the native path after DispatchModule, so the fallback never gets a damaged-module message. A second bool or an out-parameter would do it, but a three-way result reads more clearly: Extracted, Reported, NotRecognised.

In ProcessEntry I call FinishModuleOutput once for every result. Damage reporting moves into a shared ReportDamage helper, used on both the Extracted path and the native path. I also note on the interface that the fallback sets ModuleOutputLimit itself, because BeginModule receives a size of 0 on that path. Tests should check four things: a Reported result produces no unrecognised message and is not counted; NotRecognised still produces one; Extracted counts the module; and a damaged fallback module yields exactly one damaged message, after its other messages.